The relay's record store has two problems. It keys records by UID alone, so two tenants with different key pairs that use the same UID share one ticket sequence and one mailbox. It also treats a record as received as soon as a link has written it. A record that is lost with a dropped link, or that sits in a crashed client's buffer, is never offered again to a fetch that asks for undelivered records.

The store should keep each tenant's UIDs apart. It should count a record as received only once a client acknowledges it, so delivery becomes at least once.

Today RecordStore takes a plain uid string everywhere: nextTicket, insert, after and markDelivered. The store marks each record as delivered when a link writes it, and after can filter with undeliveredOnly. This has two faults. First, the key is only the UID, so a second tenant's "alice" gets the same ticket counter and the same records as the first tenant's. Second, "written to a socket" is not "received": the relay already has the data marked, and a link that dies mid-flight loses it silently. The Router even defers these marks so it can batch them per loop turn. That is extra machinery for a signal that is wrong to begin with.

I'll switch the key to an Address from address.h, which pairs the tenant's public key with the UID. I'll drop the per-record delivered flag in favour of a single per-address watermark. A TicketPosition holds the last ticket handed out and the highest acknowledged ticket, with 0 meaning none. acknowledge(address, ticket) only raises the watermark, and it is clamped so it never goes above the last ticket. A client that acknowledges a ticket it was never given can't push the watermark past records that don't exist yet. A single number beats per-record flags because tickets are ordered per address, and a fetch carrying ticket N implies the client holds everything up to N. after loses its undeliveredOnly parameter. The caller reads position() and passes the acknowledged ticket as afterTicket, so sent-but-unacknowledged records come back. The Router no longer needs its Defer, and the Session drops its ticket sets.

The schema behind prepareSchema() has to grow a tenant column and a per-address position table; migration of existing rows probably needs a look. Tests should cover several things. Two tenants with one UID get independent tickets starting at 1. Acknowledging a lower ticket after a higher one leaves the watermark unchanged. Acknowledging past last is clamped. Tickets are not reused after purgeOlderThan. after(acknowledged) returns the unacknowledged records in ticket order, up to the limit.